Toolbars resolve their extension-button icons (the overflow arrows, horizontal and vertical) as soon as they are built, which probably adds work before the main window can appear. Those icons should be looked up only when actually drawn, and must look exactly as they do now. All other standard icons should be unaffected.

Today the Application constructor only sets Qt::AA_DontUseNativeMenuBar and leaves the default style in place, so every QToolBar asks that style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while it is being set up. I plan to wrap the base style in a proxy that answers those two requests with an icon that defers to the base style and only fetches the pixmaps when something paints them. Every other standard pixmap passes straight through. I install it once with setStyle in the constructor, next to the menu-bar attribute. That covers every toolbar in the program, so I do not have to patch each toolbar's extension button. QApplication takes ownership of the style, so a bare new is fine there, though I still need to check how the proxy picks its base style.

The risk is that the deferred icon draws something different, or draws nothing at all. The test builds the style directly and checks three icons: both extension buttons and SP_DialogOkButton as a pass-through case. For each one, the 16-pixel pixmap must not be null and must equal the image from baseStyle(). It joins the existing Panel tests and needs the new header included.